The game needs mouse pointers: a plain one, one for each of the eight build menus, and one for demolition, so the player can see what a click on the map will do. The generated GUI sheet has no such images today. It holds only the icons, the build-menu images and the map markers. I want the sheet generator to also produce these pointers in a new row of the GUI sheet. Their tips should sit at a fixed, documented spot, so the program can place the hotspot correctly. The header that documents the sheet layout should describe the new row.

The generator builds the GUI sheet at 256 by 80. Row 0 holds four 32 by 32 icons, row 1 holds eight 32 by 32 build-menu images at y = 32, and row 2 holds sixteen-pixel markers at y = 64. There is nothing for a mouse pointer. I will grow the sheet to 256 by 104 and add a row 3 at y = 80 with ten 24 by 24 cells. The order is plain, build menus 1 to 8, then demolition. Ten cells take 240 pixels, which fits the 256 width. The layout comment at the top has to record the new height, the row and the tip position at (1, 1). Whatever reads the sheet depends on that comment, and it probably needs a look to be sure it expects that layout.

For the build-menu pointers I want the same picture the menu shows, so they stay consistent if the menu art changes. Drawing each image again by hand would duplicate that art. The cleaner route is to take it from row 1 of the sheet already being drawn. Allegro does not let me draw a bitmap onto itself. So I copy row 1 (256 by 32 from y = 32) into a temporary bitmap, set the sheet as the target again, and scale each 32 by 32 image down to 14 by 14 at offset (10, 10) inside its cell. Then I destroy the temporary bitmap. Drawing must go back to the sheet afterwards, as the rest of the generator probably assumes, and the save uses the sheet bitmap passed in.

The demolition cell gets a light square in the same corner with a red cross. The arrow is drawn last in every cell so its tip and outline are never covered by the small image. The arrow is a seven-point polygon, filled white with a thin black miter outline, and its tip sits at (x + 1, y + 1). That keeps the hotspot one pixel in from the cell corner, so the outline does not bleed into the neighbouring cell or the row above. The thumbnails end at pixel 24 of each cell and stay inside it.

A test should check that the saved sheet is 256 by 104 and that rows 0 to 2 are unchanged. Row 3 should hold ten cells. The pixel at (1, 1) of each cell should be opaque arrow colour, not magenta. Build-menu cells should contain non-transparent pixels in their lower-right area, and the demolition cell should show red there.